LocateSamples needs to refuse a WAVE data chunk whose size field is 2^31 or more, even when the caller claims a file longer than that. The size field is signed, so such a value is negative and can never describe real sample data.

LocateSamples already rejects a data size that does not fit inside the file and reports DataOutsideFile; an existing test covers that for sizes past the end. What no test pins down is the signed reading of the field. If the size is compared with the file length as an unsigned number, 0x80000000 would fit inside a file claimed to be 0xF0000000 bytes long and be accepted. A size that is negative must be refused on its own, whatever the length. I still need to check that the size check treats the top-bit case this way and does not rely on the file being short.

The new test builds an empty wave with MakeWave, writes 0x80000000 and then 0xC0000000 at byte 40 with test::PutLittleEndian, and passes a length of 0xF0000000. Only the header is read, so the real buffer can be far shorter than the claimed length. The test expects DataOutsideFile for both values and streams the size into the failure message so it shows which value failed. Both 2^31 exactly and a larger value are covered, so the boundary is pinned and not just one sample past it.